The quiz window works, but the two other dialogs the program needs, the question editor and its small "Go to" prompt, have no layout, so there is nothing to show when a user wants to edit records. The editor should have a question box and an answer box, a position button reading like "1 of N", previous, next and new buttons, and a Return button. The prompt should take a record number and state the valid range. Enter should confirm it and Escape should cancel it. Without these, quiz files cannot be edited in the app at all.

Dialogs here are built from constexpr templates. Each DialogTemplate names an id, a caption, a font size, a size, window style bits and an array of ControlTemplate entries. MakeControl turns each entry into a Qt widget based on its kind and style flags. Right now kTemplates holds only IDD_QUIZ. CQuestionEditDlg, however, already sets IDC_EDIT_POSITION, IDC_EDIT_QUESTION and IDC_EDIT_ANSWER in ShowRecord, so those controls have to exist in an IDD_QUESTION_EDIT layout. The go-to prompt needs the same treatment under IDD_GOTO.

I'll add both layouts to the same table rather than creating widgets by hand inside the dialog classes. The template path already handles tab order, default buttons, multi-line edits and number edits, and keeping every layout in one place keeps the dialogs consistent. The editor shares its window style bits with the quiz window, so I'll pull those into one constant and reuse it. The go-to prompt is different. It is a tool window with a caption but no system menu. Its only visible parts are a number field and a range label. For OK and Cancel I'll give it hidden push buttons, so that Enter and Escape map to IDC_OK and IDC_CANCEL without taking up space.

Some details matter. The placeholder texts "1 of 1000 &G" and "between 1 and 1000" are there to size the controls for wide values. ShowRecord overwrites the position text with "%d of %d", and the range label probably gets filled in the same way at runtime. That still needs checking. The &G mnemonic on the position button is probably what opens the go-to prompt. The group box caption needs "&&" so that a literal ampersand shows instead of a mnemonic. The number field uses CS_NUMBER and CS_RIGHT, so MakeControl gives it a right-aligned CNumberEdit. The question and answer boxes get a border, a vertical scrollbar and a tab stop.

The main behaviour a test should pin down is that edits actually reach the disk. The test should change the question, move to another record, and then read the question text straight from the data file. A QuestionInFile(slot) helper on QuizTest can read it at the record's offset plus four. A further test could probably go to a record by number through the prompt and check that the position text updates.